Sound synthesis is slower than it should be whenever a channel sits at volume 0 with a short divider, which many programs do. A silent channel still reloads often, and each reload forces the emulator back to ticking the chip one tick at a time, even though nothing audible changes. Quiet stretches also cannot carry over from one host sample to the next. Rendering should stay cheap through such silent channels and long quiet stretches. The output must stay bit-identical to running every chip tick, including when a register write lands right after a long quiet stretch.

Today `render` works out how many chip ticks fall into each host sample and loops over them. Each time round it asks `quietTicks` how far it can skip: the smallest counter over all four channels, or 0 if registers changed, a reload flag is still set, flags differ from `previousFlags`, or a counter is 0. When that is more than 3 it calls `skipQuietTicks` for all but the last three ticks, then runs `chipTick`. The four channel samples are summed fresh for every host sample. The skip never reaches past the current sample. `skipQuietTicks` also shifts `noisePoly17` once per skipped tick, so even a skip costs time linear in its length.

The main cost is that the minimum is taken over every channel, audible or not. A channel at volume 0 with a small AUDF drags the quiet window down to a few ticks. The rest of the chip then runs nearly tick by tick. A silent channel whose output nobody else reads cannot change what is heard until an event touches it. Its reloads only need to leave the correct counter, `reloaded`, `output` and tone phase behind.

I want ticks to be owed rather than run. `runTicks` runs one full tick, caches the summed `level`, and then defers up to `quietTicks()` ticks, across sample boundaries if need be. `settle` pays the debt before the next full tick, before any register event, and at the end of `render`. Marker events carry no register write, so they return early and cause no settle. `isUnheard` picks out channels whose reloads can be run through in closed form: volume 0, not halted, unchanged flags, not joined, no high-pass filter on it, and none fed by it on the channel two down. `quietTicks` leaves them out of the minimum and records them in `unheardMask`. To make long runs cheap I replace the noise register with an index into a table of bit 0 over the full 131071-step period. Every poly then advances with one modulo, and `bitsAt` can read the bits at any future tick.

The fiddly part is `settleUnheard`. The first reload comes at counter + 1 and later ones a full period apart. The period depends on `fastClock` and `base15k`. `reloaded` must be true exactly when the last reload falls on the final deferred tick, because a filter switched on right after reads it. Channel i hears the counters 3 − i ticks late, so the first reload may read from the history ring. For noise and poly4 waveforms only the last reload sets the output. Tone toggles once per reload that poly5 lets through, which means counting ones in poly5 along an arithmetic progression mod 31. Since 31 is prime, any stride not divisible by 31 visits each position once per 31 steps, and stride 0 is its own case. Unheard channels must settle before the others, since their reloads read the old bits. The history must end up holding the latest four ticks as if each had run. A halted chip freezes the polys, and `bitsAt` handles that.

Elsewhere, the header needs the new members and declarations, and the comment on the noise index. `restartSound` resets the deferral state, and the AUDCTL halt path resets `noiseIndex`. `applyEvent` settles first and clears `quietLeft` so the next tick runs in full. `quietSkipping` off must still give exact ticking.

Tests should drive the same register traffic into a skipping chip and an exact one and compare rendered frames. Some content should often silence channels with short dividers and rare writes, and other content should mix silent channels with filters and joined pairs. A targeted case should switch a filter on right after a silent channel's run of reloads, catching a wrong `reloaded` value or lag.